Printing an asset card still goes to the database for nothing. To build its single print row, the card printer runs an empty select on the card table just to learn its columns. It then attaches lookup names and two computed amounts as calculated fields, and pushes the row through the append and post editing path. The printer should build its row in memory instead. The printed columns and values must stay the same: the card table's columns plus the class, department, increase-method and state names, and the net value and residual shown as money.

Today `card_print_rows` creates a `db::Query` on the connection and sets its SQL to `select * from gdzc_kp where 1 = 2`. It uses the `BatchOptimistic` lock type and registers six calculated fields. Four of them, `lbmc`, `bmmc`, `zjmc` and `zkmc`, call `nameOf` on the lookups. The other two, `zcjz` and `yjcz`, are of Money kind and call `card.netValue()` and `card.residual()`. The function then opens the query, appends, sets each card column through `setValue`, and posts. All of that is editing and server machinery for what is really one fixed row of display data. The calculated fields also capture `card` and `l` by value, only to recompute constants. The voucher printer, the general-ledger rows and the asset-query rows are being moved to in-memory row sets in the same way, so this printer should match them.

I'll take the column list from `table_fields(u"gdzc_kp")`, which probably comes from `dm1pas.h`, so that include is needed. I'll add `textField` entries for the four names and `moneyField` entries for `zcjz` and `yjcz`, which keeps the money kind the report relies on. The fields go into a `db::RowSet`. I'll fill a `QVariantList` sized to `fieldCount()`, call `appendRow`, and hand the row set to a fresh `db::Query` with `open(std::move(shown))`. I'm keeping the existing `set` lambda and only changing its body, so the long list of card columns stays untouched. The lookup names and amounts become ordinary `set` calls, computed once.

There are edge cases. Any column I never set now stays an invalid QVariant, i.e. null. The old append could have filled in column defaults, so I should check that the card template doesn't depend on one. `fieldIndex` on a misspelled name likely gives -1, which would index out of bounds. Every name passed to `set` therefore has to be either a real `gdzc_kp` column or one of the six I add. Because the extra fields are appended after the table fields, the column order is the table's followed by the six extras.

A test should print a sample card and open the returned query. It should have exactly one row, and the table columns should come first in table order, followed by the six extra fields. The four name fields should match `nameOf` for the card's codes, and the two amounts should be of Money kind with the net value and residual. Unset columns should read as null. The test should also check that the template still binds every field it names.